The file-dialog header exposes the wildcard name-matching helper, even though nothing outside the dialog code needs it. It is public only so a test can call it directly. The public surface should shrink to what the dialogs actually use. Matching should still be covered through the dialog's start behaviour, for example by checking that a last file with a further ending after the listed one is not offered.

Today `matchesPattern` is declared in the header with its doc comment: '*' matches any run of characters, '?' matches one, and case is ignored. Its definition sits outside the anonymous namespace, next to `nameFiltersOf`. The only reason it is public seems to be the `PatternsMatchWholeNames` test. That test calls it on a table of names and also checks what `nameFiltersOf(kPictureFilter)` yields. I want the helper internal. So I move its definition into the anonymous namespace after `isFolder`, and bring the doc comment with it. I then close the namespace before `nameFiltersOf`, which stays public. The helper has to stay defined above `fileDialogStart`, which probably calls it. Before I drop the declaration, I still need to search the project for any other caller.

On the test side, the direct pattern test goes, because it can no longer reach the helper. I add a `fileDialogStart` case instead. A last choice of `run.mes.bak` under `kLoadFilter` must be offered no name, with filter index 0. That pins down whole-name matching through the real entry point, next to the existing "no dot before the ending" case. The existing `p.emf` case under `kPictureFilter` still exercises an entry with several patterns. The explicit checks on '?', mixed case and the parsed description and patterns are no longer pinned directly. I should weigh whether some of them deserve dialog-level cases of their own.